The browse-step command class does not follow the shell's naming convention. Its public entry points are PascalCase (FindFiles, FileFilters, Properties, DriveInformation, RecoverSelected, RecoverAll), one carries a redundant "Command" suffix (RecoverySettingsCommand), and it reaches into the volume list directly for the selected volume. The rest of the shell is moving to camelCase and to the state's own accessor for the selected volume. These methods should be renamed to camelCase, the suffix dropped, and the same accessor used, so that callers read consistently. Nothing the user sees should change.

BrowseCommands wraps the browse-step actions: find, filters, recovery settings, properties, drive information, and recover selected/all. Most of these return early unless state_.WizardStep is Step::Browse, and several also return while a worker is busy. showFile and the private recover are already camelCase, but the public commands are PascalCase. RecoverySettingsCommand is the odd one out because it carries a "Command" suffix the others lack. DriveInformation and recover get the chosen volume through state_.volumes.selected(). The state also has selectedDiskInfo() for disks, and the code is moving volumes to a matching selectedVolumeInfo(). The summary dialog at the end of recover is called through ShowDetails, and that helper is also being renamed to showDetails.

My plan is a rename with no change in behavior. findFiles, fileFilters, recoverySettings, properties, driveInformation, recoverSelected and recoverAll replace the old names in both the header and the source. Every volume lookup goes through state_.selectedVolumeInfo(). I could leave the direct state_.volumes.selected() call in this file alone. But ListPane::copyForOpening and WizardController::startMount are switching to the accessor, and this file should not be the one place that still reads the volume list by hand. I expect the accessor to return the same pointer as the old call, null when nothing is selected. The `!v` and `!volume` guards therefore keep their meaning, and I should check that the accessor really keeps that contract. The calls that stay PascalCase, such as FillFileList on the list model and ShowMessage, belong to other classes and I leave them as they are.

The rename reaches beyond this class. The main window probably connects its menu and toolbar actions to these methods through member pointers, and those connections have to be updated. Tests that drive the commands or replace the folder chooser probably call them by name too, and they need the same treatment. I should search the whole project for each old name, including RecoverySettingsCommand, so that nothing is left pointing at a member that no longer exists. Where the old names are used as member pointers, the compiler reports every missed spot.

Any existing tests should pass without edits apart from the new names. They should confirm a few things. driveInformation and recover still do nothing when no volume is selected. Most of the commands still refuse to run outside the browse step, and several while a worker is busy. Choosing the first button of the post-recovery summary still opens the destination folder. A recovery with nothing selected in the list still takes the same early path as before.